The balance sheet and the player lists count a player's goals differently when a file's goals field holds a second digit. Also, the team's card totals for a very large, damaged diary print wrong. Every report should agree on a player's goals, matching what the match window shows and saves back, and the card totals should print exactly.

Today `Count` in the balance sheet reads `ScoreValue(r.PlayerGoals[p])` on the whole stored field. So "12" counts as twelve. The player lists already cut the field to the goals box length before reading it, and the window shows and writes back only the first digit. The same match therefore counts differently across reports, and even before and after a save. I'll route both places through one shared reader that takes only the box's digit, so a blank and a leading space give 0 and a junk lead character gives 0. Fixing just this call site would leave the lists with their own copy of the rule.

The other issue is in `BalanceRows`. The `count` lambda takes an `int`, so a team card total, probably wider than `int` given the 16-bit flags across the largest rewritable diary, gets narrowed before formatting. Widening `SignedText` and the lambda to `qint64` fixes the printing. The counts themselves still need a look to confirm they are 64-bit. Tests should pin the field cases ("12", " 7", "x3") across lists, sheet and roster totals, plus the exact yellow and red rows at maximum size.